The Python constructors of CFDLController, PFDLController and FFDLController validate the parameters and the pseudo-order form, and then they allocate. Nothing checks how much state the requested orders need before that allocation. Large orders can overflow the byte count or exhaust memory without a clean Python error. The constructors should raise OverflowError or MemoryError before allocating, the same way other storage checks raise them.

At present `check_siso` takes the params, a precomputed `form_ok` flag and a message. It raises ValueError on a validation error or a form failure, and otherwise returns true. `SisoClass::new` then calls `build(p)` directly. Each form carries its own `form_message`, set in the CFDL form struct and passed as template arguments to `VectorForm`. Between the form test and `build` there is no check on the size of the state. To add that check I need per-form knowledge of storage size. The core controllers provide this through a `storage_bytes(p)` static, which I use from `CfdlController`, `PfdlController` and `FfdlController`. Its result is empty when the count overflows, and `check_storage` turns that into OverflowError or MemoryError.

The choice is between passing one more argument into `check_siso` and having it take the `DlForm` and derive everything itself. I go with the second and call the function `admit_siso(p, form)`. It calls `orders_fit` itself, looks up the message in a table indexed by `DlForm`, and switches on the form to get storage bytes. Doing it this way removes `form_message` from the form structs and one template parameter from `VectorForm`. The table has to stay in DlForm's order. Tests should pin the order of the errors: a validation error wins over a form error, and a form error wins over a storage error. They should also check that huge `l_u` or `l_y` values raise OverflowError or MemoryError without allocating, and that the ValueError messages stay the same.